When a printer found on the network, but not yet a print queue, is merely selected in the print setup dialog's printer list, the dialog immediately has the print server create a queue for it. Someone just browsing the list leaves queues behind for printers they never chose. The dialog should instead show such a printer as found on the network, with its type, address and comment, and tell the user its queue will be created if they choose it. Only pressing OK should create the queue, and the dialog should close once the queue is ready.

Today `showPrinter` calls `showPreparing` whenever `m_service.needsPreparing(name)` holds. That sets "Préparation de l'imprimante..." and keeps OK disabled until `onPrepared` arrives, so the preparation, and probably the queue creation behind it, starts the moment the user browses onto the entry. OK is wired straight to `QDialog::accept`, so it only ever worked on a printer that was already prepared. The cause is that merely showing an entry and choosing it go through the same path.

I'll split them. On selection, `showPrinter` will show the discovered printer's details from `m_service.discovered(name)`: the network status text, `PrinterFacts::typeText` of its make and model, its device URI and its info. OK stays enabled, and nothing is asked of the server. OK gets its own handler. If the current printer needs no preparing, it accepts as before. Otherwise it sets `m_acceptWhenPrepared` and calls `showPreparing`, which keeps the existing "preparing" label and disabled OK, so the user cannot choose twice. In `onPrepared`, once the name matches the current entry, I take the flag and clear it. On success I refresh as now and then accept if the flag was set. Deferring the accept is better than accepting at once and preparing later, because the caller expects a printer it can print to.

Edge cases. On failure, the "Imprimante injoignable" path must re-enable OK, or the dialog is stuck with no way to retry. If the user switches printers while a queue is being made, the pending accept must not fire later. `showPrinter` clears the flag, and `onPrepared` already ignores names other than the current one. The header needs the two new private methods and the flag.

Tests: after selecting the network printer, the label should read the network status text, and after some waiting no queue should exist. Clicking OK should show "Préparation de l'imprimante..." with OK disabled, then the dialog should reach `Accepted` with "Prêt" and the printer's four input trays shown. The helper that picks a network printer in other tests must click OK and wait for `Accepted`, not for OK to become enabled.